When a report is exported to a file or printed from the report preview, nothing records it. Saves, logins, restores and grid exports now go into the change history. Report exports and prints should go there too: which report, and for an export the file it went to. Otherwise the audit trail misses data that left the program.

Today TRptPreviewFrm::ExportTo writes the file. On an error it shows it and returns false. On success it asks whether to open the file. PrintClick restores the cursor and reports only a failed start of printing. Neither path leaves a trace. The grid exporter already records its exports through TChangeLog::Exported, using the window title and the native-separator path. I follow the same form here. I log right after the error check, before the open prompt, so the record does not depend on the user's answer. I pass windowTitle() as the report's name. I run the path through QDir::toNativeSeparators so it matches what the grid export stores. The grid exporter also passes a row count, but the preview has no row count, so I leave it out.

For printing I log only when ok is true. A printer that never starts would otherwise look like a real print in the history. I also need to check whether Exported and Printed can throw when the database is read only. Login and restore wrap their logging in a try block, and this code does not. A test should show that an export records the native path and the title before the prompt, that a failed export records nothing, and that only a print that starts is recorded.